The consumer identification form finds the running receipt through a global that points at the receipt form. It searches that receipt's client and consumer tables and reads its background picture from it. The form should take the running receipt from whoever opens it, with no dependence on the receipt window. That way it can be built and tested on its own. If no receipt is given, it should still stop with the catalogue's "no receipt" reason.

Today TfrmInfConsumidor reaches the receipt through Vrm_zel00000::frmRecebimento. A helper, receiptForm(), throws with semRecebimentoText() when that global is null and otherwise returns the TfrmRecebimento. DoInfConsum, PassoCliente, PassoConsumidor and CopiaClientes all use it for cdsCliente and cdsConsumidor. FormCreate reads the picture path from Vrm_zel00000::stFigura. So this form is tied to the receipt window and to a global that can change under it. I'll give the constructor a zel::ReceiptState pointer, store it, and swap the helper for one that checks that pointer and throws the same message when it is null. The cheque form is getting the same treatment. Keeping the null-throw preserves the existing "no receipt in progress" path.

FormCreate needs care. Without a receipt, the picture path becomes an empty string, and QFileInfo::exists then hides the background instead of failing. Whoever constructs the form still needs a look so it passes the receipt along. A test should cover three things. A null receipt makes the dialogue end with semRecebimentoText. A given receipt's tables are the ones searched. The picture comes from the receipt's figura.